When a multi-table INSERT (INSERT ALL or INSERT FIRST) fails, the error position does not point at the place in the statement I typed. An unknown table, a misspelt column in a VALUES list or column list, a bad WHEN condition, or a bad column in the source query should each be marked where it appears. A value too long for its column should be marked at its INTO clause. A row that fails at run time should be marked at the start, as a single INSERT's is. Nothing should be inserted. Multi-table INSERTs should also be recognised when they are lower-case, split across lines, or preceded or interrupted by comments.

Today `CMultiTableInsert::Read` turns each INTO clause into its own single-table INSERT over the query, and its result holds those as a list of plain strings in `statements`. Whatever runs them can only report an error position inside the generated text, such as "INSERT INTO t (x) SELECT f(a, 2) FROM (SELECT a FROM s) WHERE CASE WHEN ...". That offset means nothing against what the user typed. It probably lands on the wrong token, or past the end of the original. Recognition in `Takes` also looks too literal. It needs to accept leading spaces, leading line or block comments, lower case, a newline between INSERT and ALL, and a comment between them.

The cause is that the split keeps only text and no record of where each piece came from. I want `Read` to produce a list, `made`, of generated statements. Each keeps its `text`, which the existing split test now reads, and also knows which stretches of the text were copied from which offsets of the source. The table name and column list come from the INTO clause. The VALUES expressions become the select list. The user's query sits inside FROM (...). The WHEN condition sits inside the CASE. An error position in the generated text can then be mapped back through those stretches.

I considered searching the original for the offending token instead, but that is fragile. A name like T or ID can appear in several clauses, and the first match is often the wrong one. Carrying offsets through the split is more work, but it is exact.

The mapping has edge cases. A position inside scaffolding the split made up, such as the CASE wrapper or "SELECT * FROM", has no source. It should fall back to the INTO clause that statement came from. That is also the natural mark for a value too long for its column, since that error belongs to the insert, not to an expression. Errors found only while rows are produced, like a division by zero, should be marked at the very start ("INSERT ALL"), matching how a single INSERT reports them. In every case nothing may be left inserted, so I need to check that the runner still undoes all earlier INTO clauses when a later one fails. The test runs the SQL through `encoding::Utf8ToCp932`, so offsets are byte offsets in the CP932 text. The cases are ASCII, but the mapping must not count characters.

For `Takes`, I skip whitespace and comments before INSERT and between INSERT and ALL or FIRST, compare without regard to case, and require a word boundary after each keyword. That boundary should still refuse "INSERTALL", "INSERT INTO_ALL", "insert into all", a tab-separated ordinary INSERT INTO, and non-INSERT statements like UPDATE or "DELETE all_t". Whoever consumes `Read`'s result probably still uses `statements`; that needs moving to `made` and to the position translation before the error reaches `LastError()`.

The test should pin down each kind of error by comparing the text at `LastError().position` with the expected fragment. The fragments are "NOPE VALUES", "BADCOL)", "NOCOL)", "ZZ > 1", "QQ FROM", "INTO T VALUES (2" and "INSERT ALL", and one case spans a newline. The test also asserts the position is not negative and that T stays empty afterwards. The split test keeps its exact generated texts through `made[i].text` and gains loops over accepted and refused openings for `Takes`.